A wrapper that takes its own variadic menu items cannot build a CCMenu from them. The only list-taking factory is the "..." one, and a va_list cannot be forwarded into it. Callers need a factory that accepts an already-started argument list with the same null-terminated semantics.

Today CCMenu::create(CCMenuItem*, ...) does all the work inline. If the first item is non-null it builds a CCArray from it and then opens its own va_list. Then it keeps adding va_arg items until the first null and hands the array to createWithArray. A null first item means the rest is never read and the menu comes out empty. Someone writing their own variadic helper has no entry point taking a va_list, so they must rebuild an array by hand. I'll move the loop into a new createWithItems(item, va_list) and have create(...) only do va_start, call it, and va_end. That leaves one copy of the semantics. The header needs <cstdarg> for va_list. The new function must not call va_start or va_end itself, since the caller owns the list. I'll also make create() go through createWithItem(nullptr) rather than createWithArray(nullptr); presumably both end up as an empty menu.

Tests should go through a variadic wrapper of their own. Two items should give both children in order, and one item just that one. A null in the middle should stop reading. A null first item should give an empty menu even when more items follow. Variadic create, createWithItem and create() should still behave as before. Every menu should still be touch enabled.